The toolbar's Home button opens the maker's home page in the browser but never shows the maker's news. Home should also load the news page into the run log, with its formatting. If there is no connection, the log should keep its text and no error should appear.

Today LoadNews only calls OpenMakerPage with "/nrv", and the header comment says the news page belongs to the news check. I want Home to fetch the news as well. The news file is "/nrv/nrvnews.rtf" under NewsServerBase(). I'll get it through the shared HttpControl() transfer control by setting its URL and calling OpenURL. The page is RTF, so plain setText would fill the log with control words. VbRichTextBox needs a way to render RTF and still keep Text as the plain text, which is why I'm adding setTextRTF next to setText. That also means LoadNews needs the NRV_Internet and VbRichTextBox includes.

A failed or offline fetch must not bother the user. I'm wrapping the fetch and display in vb::Quiet so errors are swallowed. A test should pin down two things. First, a good RTF page lands in RtbNews1 with its plain text readable through Text(). Second, when the fetch fails, the earlier log text stays and nothing is reported. I'm probably also assuming that an empty OpenURL result means failure. I still need to check what OpenURL returns without a connection, because an empty string passed to setTextRTF would clear the log.